Today, code anywhere can reach into a Model and change its document in place. When that happens, nothing records which kinds of change took place. The document should be open to read from everywhere, but changes should go only through the model's own operations, so that change notes stay accurate. The motion step only reads the document, so it should use read-only access.

Right now motionStep reads model.document as a plain public member. It uses it to fit the poses, to check placesModules, to walk module[m].instances for the rotations, and again to walk each module for its scaleClass and placement. It never writes to the document. Still, because the member is public and can be changed, any caller could change it without going through noteChanges. The model is being reworked so the stored document is private (document_) and reached through a const accessor, document(). Writes go through helpers like installModule, nameDocument and nameModuleFile, or through a whole-document install from a read.

For this file the work is mechanical. Each model.document becomes model.document(). Since motionStep already takes a const Model&, the const accessor fits as it is, and no write helper is needed here. Behaviour should not change at all: the same loops over wldfiles, the same instances, the same scale and flatten settings. The other callers of the old member will probably need the same rename, and the build will catch any I miss. The existing motion tests should still pass unchanged. That is the check that the move to read-only access left the results exactly as before.